ProfileProps.h now lives under base/. Comments still cite it by its bare name, and several include lists are out of alphabetical order. Update the references so readers can find the header, and sort the include blocks. This keeps the tree consistent and easier to navigate.

The header comment on CClientLogon::Logon says profileValues are the 18 values of the read set "(ProfileProps.h)". The bare file name no longer matches where the header lives, which is Pelmora/base/ProfileProps.h, and is what other files include. A reader following that comment has to search for it. CAccountSettings::BuildProps has the same kind of note about the 16 written properties. I will change both to "base/ProfileProps.h". That matches the module-relative paths used elsewhere, and I will leave the counts and wording alone. I could spell out the full Pelmora/ prefix instead, but the short module-relative form is enough to locate the file and keeps the comment lines short.

Several translation units list "Pelmora/base/ProfileProps.h" among the setup, store or provider includes out of order. I will sort those blocks alphabetically, so base/ comes before provider/, res/, setup/ and store/. This is pure reordering, with no includes added or dropped. Since the headers should be self-contained, the order should not matter to compilation, but a normal build is worth running to confirm that. There is no behavior to test beyond that.